The series-chain test checks the two-stage chain against a plain sample-by-sample model. It only covers the case where the first detector reads every signal channel. In real use the detector can read fewer channels than the signal carries, and the signal can span more than one channel group. Then the groups after the first have to take the gains the first group computed. Nothing tests this today, so a mistake there would go unnoticed. I want the bit-for-bit comparison to also cover setups with fewer detected channels than signal channels, including several groups, the raw dry path, and a single detected channel.

Today the `Model` in this test runs the first detector over every channel. When `first_only` is false it loops `c` from 0 to `chans`, takes the largest `env1[c]` as `level1`, and the chain is fed a `chain_io` whose detector count equals `s.chans`. So signal channels and detector channels are always the same. The test never reaches the path where the chain detects on a prefix of the inputs and applies the result across all signal channels. That path also has to carry gains from the first group into later groups when the channel count is larger than a group. These are exactly the setups the real callers can build, and the test says nothing about them.

I'll add a detector count to `SeriesSetup`, defaulting to 0, and read 0 as "all channels". That way every existing row keeps its current meaning without being edited. The model gets a matching `ndet`, set to `s.ndet` when it is positive and to `s.chans` otherwise. Its detection loop then runs to `ndet` instead of `chans`, and the same `m.ndet` goes into the detector-count slot of `chain_io`. The detector channels keep pointing at `ip.data()`, so they are the first inputs, which matches the comment that they are "the first of the inputs". I'd rather make this a small field on the existing table than a separate test. That keeps the one model and the one driver as the reference for every shape, `raw_series` and `drywet_series` alike.

Some edges need care. The new count only makes sense for `chain_shape::all`, because `first_only` already detects on channel 0 alone, so the new rows all use that shape. Everything after detection, including the line delays, gain application and the dry path, should still run over all `chans`. Only the detector loop changes. I should check that `env1` is still sized for `chans`, or at least for `ndet`, so nothing reads past its end.

The new rows need to cover more than one group and both dry paths. Eleven channels with three detected, bypass bits set on both stages, and drywet. Ten channels with eight detected, with the raw dry path. Six channels with one detected, with a vector size of 100 rather than 64, raw, and bypass off. Together these should pin down that the later groups read the gains the first group kept, bit for bit, and not gains they recomputed themselves.